The gliding-line display stops at the first "#" in its text. But "#" can also stand for a hidden word part that the pupil must see, for example before the placeholder settings are loaded. A text like "Ha#e" is therefore cut short, and PageDown stops there. Only the end mark, the "#" appended as the display's last character, should end the display. Any earlier "#" should be drawn like any other character and be passed over by sentence jumps.

Today the GleitZeile constructor sets m_terminator to the position of the first "#" in m_text, or one past the end if there is none. charAt returns "#" only past m_text.size(), so an early "#" is still read from the text. PageDown compares charAt(p) against '#' to find the end, which means a placeholder hash ends the jump and sends the cursor back to 0. The cause is that "#" means two different things. The display string already has a clear end: the end mark appended as its last character. So I take the end from that: the string length minus one when the string ends with the mark, otherwise the full length. I will put this in markup next to the code that builds display strings, so that the developer tool and any other callers share it. charAt then returns the end mark for every position from m_terminator on. PageDown checks p against m_terminator instead of looking at the character.

Edge cases: a text that is only "#" has an end of 0, so nothing opens. An empty string behaves the same. "#abc#" shows the leading hash. The header comments on charAt and m_terminator need updating. In the tests, "#" placeholders must now be drawn, the PageDown case "Ha#e. Ja.#" must land on 6, and the random test must compute the end the same way and stop rejecting '#' glyphs.